The test sources are not laid out the way the project's formatting rules want. The include order is off: "base/AtomicFile.h" comes before the header the test is about. Continuation lines in long test-suite instantiations are aligned under the opening parenthesis, so they run wide. The tests should be brought in line with the house style so that formatting checks pass and later diffs stay small.

This test file puts "base/AtomicFile.h" first and "platform/ProfileFile.h" second. The style wants the header under test first, and the sibling configuration test breaks the same rule, leading with "base/AtomicFile.h" rather than "config/Configuration.h". The ProfileValueTest instantiation aligns every continuation under the parenthesis after INSTANTIATE_TEST_SUITE_P and under ::testing::Values. That pushes lines far right and packs two or three ValueCase entries onto each. I move "platform/ProfileFile.h" to the top. Then I re-wrap the Values list with a fixed four-space continuation indent, and eight spaces for the arguments inside Values, instead of aligning after the open bracket. The same pattern recurs in the preset-name, save-as, map-name and prompt tests, so the fix belongs in the shared formatter settings and gets applied everywhere at once. Hand-editing one file would only drift again.

The change must not alter behaviour. Every ValueCase pair has to keep the exact same input and expected output, including the tab in the first case, the inner spaces in " \"  inner blanks stay  \" ", the unbalanced and mixed quotes, and the empty case. Order matters too, since gtest names parameters by index. No new test is needed. The existing suite should pass unchanged, and the formatter run on the file should report nothing further.